The SCPI parsing header does not follow the project's naming style. Its free functions and member functions are in lowerCamelCase, and its enumerators are bare words like Number or Volt. Elsewhere in the project the style is moving to capitalised function names and a k prefix on enumerators, so this header now looks out of place next to its neighbours. Please bring its names into that style so the codebase reads consistently. Nothing about parsing, matching, unit conversion or path handling should change, and every caller should keep compiling.

The header declares a small SCPI toolkit: `errorText`, `parseMessage`, `toBaseUnit` and `nextPath` as free functions, `Pattern::match` with its private helper `matchFrom`, and two scoped enums, `Parameter::Kind { Number, Characters, String }` and `Quantity { None, Volt, Ampere, Second }`. Nothing is wrong with what these do. The problem is that their spelling breaks the convention being adopted across the project. Other headers in the same sweep capitalise function names and prefix enumerators with k, the way the existing `Error` enum already does with `kInputBufferOverrun`. This header is the odd one out.

I'll do a pure rename: `ErrorText`, `ParseMessage`, `Match`, `MatchFrom`, `ToBaseUnit`, `NextPath`, `Kind::kNumber` and friends, and `Quantity::kNone` and friends. The default `Kind kind = Kind::kNumber` has to follow the enumerator rename. I'm keeping member variables like `suffixMax_` and `nodes_`, the `Error` codes and every signature as they are. The task is about naming, and widening it would only make review harder.

An alias layer that keeps the old names working for a while would avoid touching callers, but it defeats the point of having one consistent style. Instead I'll update every use in one pass. That means the matching source file's definitions, the internal helpers there, which probably get the same treatment, and every caller of the parser and the `Pattern` class, which still needs a look. The comments in the header say "Number:", "Characters:" and "String:" when describing `Parameter::text`. Those read as prose about the kinds, so they can stay.

A mismatched name shows up at compile or link time, which catches most misses. Enumerator uses inside switch statements deserve a grep, because a switch with a default branch could hide a stale name only if it were somehow still declared, and it won't be. Existing tests should be updated to the new names and otherwise pass unchanged. That confirms `ParseMessage`, `Pattern::Match` with suffix out-of-range handling, `ToBaseUnit` returning kInvalidSuffix for an unfitting unit, and `NextPath` all behave exactly as before.